While a check pass or a single-site send is running, the window keeps handling events. So the user, or the timer, can start a second check or send in the middle of the first. Both would then share the one download, message and SMTP session. A request that arrives mid-run should stop the current pass cleanly rather than run alongside it. A send request should be turned away with a clear notice. Separately, a start by the system needs its first check delayed ten seconds.

Right now CheckForSites disables the timer, clears Flags.AbortRequested and goes straight into the pass. SendSiteOfIndex takes the folder lock and calls ProcessSite. Neither knows whether another pass is already underway. Events are processed inside a pass, so a re-entrant call starts a second pass on the same download object, message and SMTP session. The folder lock doesn't stop this, because it is depth-counted within the same monitor. I'll add a depth counter, runDepth_, which is raised around the processing in both entry points. It is lowered on the normal path and on the catch path before rethrowing. A re-entrant CheckForSites sets AbortRequested and returns. The running pass then stops at its next site, and its exit path already calls EnableTimer, which re-arms the timer. A re-entrant send logs that the site wasn't sent and shows a box if the send is interactive. I prefer this to queuing a second run, because the user ends up with both stopped anyway.

I also need a Running() accessor for the window, a Sending() flag on the delivery side, and ArmFirstCheck so a system start arms FirstCheckDelayMs. Tests should cover three things: CheckForSites called during a pass sets abort and doesn't reset it; the depth returns to zero after an exception; and a nested send returns false and logs.